The request log in the window shows only one summary line per request and any script messages. When debugging, I also want to see the request line and headers the client sent, and the status line and headers it got back. This should cost nothing when no viewer wants that detail.

Right now the request log holds one registered sink in an atomic pointer. setRequestSink stores it, then waits until no thread is inside logRequest. Callers check isRequestLogged so they can skip building a record when no one is listening. To carry both header blocks, the record needs two more vectors of lines. Copying them on every request is wasteful when the sink only shows summary rows. So I will let the sink say, when it registers, whether it wants the heads, and add a cheap relaxed query that producers can check before they copy.

I store the flag as sink && withHeads, so clearing the sink also clears it. I also store it before the pointer, so it is never left true after a clear. The flag is read relaxed, so the worst case is that records built during a switch come with or without heads against the new setting. That is harmless. Keeping withHeads defaulted to false leaves existing callers as they are. The PHP bridge probably has to fill the heads, and the Qt dialog needs a details pane. A test should register with heads and check that the record's responseHead matches the header lines the client actually received, including the case where a long block is cut short.